Each scene carries its own copy of the "way back" handling: back-button hover, click on it, and right click. The copies already drift apart. Picture view also reads the gallery's live hover state to decide what to show. The way back should work the same everywhere, and picture view should show exactly the picture the gallery chose.

Today picture_view_enter loads the reward picture for game.gallery.thumb_choice. That is the gallery's hover choice, which gallery_hover rewrites on every mouse move. So the picture view depends on the gallery's internal state. It only opens the right picture again because nothing resets that field. picture_view_handle does one thing: it changes to Gallery on a right button down. The high scores and viewer scenes have their own versions of the same logic, each with back-button hot tracking. Rather than patch each copy, I'm moving the way back into the shell. take_way_back reads a per-scene description of where back goes, whether it uses the button, and whether a right click counts. The scene handler only runs when the shell has not taken the message.

With that in place, picture view's handler has nothing left to do and becomes empty. Its row in the scene table still needs checking: it should say right click only, no button, back to Gallery. Picture view should read game.handover.gallery_choice, which gallery_click sets only when it opens a thumbnail. A test should enter PictureView with that handover value set. It should confirm the matching picture loads and that a right click returns to Gallery.